The decision about which logo effect to show is buried inside LogoEffectsWatcher::update() as a long else-if chain mixed with reading live state: the light, timers and settings. That makes the priority order hard to read and impossible to check without building the whole watcher and its parts. I want the priority rules readable on their own and testable with plain inputs. Behaviour must stay exactly as it is: a message first, then sleep, then the keep-dark mode, then unlit, On Air, breathing.

Right now update() gathers its inputs (whether a message is pending, displayAsleep_, darkMode, whether parts_.light.isOn(), onAir, and breathing, which is settings.breathe && screenLocked_ && onACPower_). Then it walks an else-if chain that assigns to a mutable next, defaulting to none. The order is what matters. A pending message wins and shows only if the display is awake and the light is lit. A sleeping display means nothing. Dark mode gives On Air or nothing, without waiting for the light and never breathing. An unlit logo means nothing. After that comes On Air, then breathing.

I'll lift that chain into a pure function in the anonymous namespace. It takes a small aggregate of booleans and returns a LogoEffect using early returns, so "first rule that applies decides" reads literally. Passing a struct with designated initializers keeps the call site self-describing, which six positional bools would not. I'm keeping it free of any watcher state rather than making it a private member, because the point is to evaluate it without parts_. The message pointer becomes message_ != nullptr. The field is called keepDark rather than darkMode to say what the mode does, and the comment now also states that dark mode never breathes, which the chain already implied.

Behaviour must be identical, including the subtle cases. A message with a lit but sleeping display yields none. In dark mode, On Air yields onAir even when the light is off. A lit logo with both onAir and breathing set prefers onAir. Tests should pin each of those, plus the all-false case. Because the function sits in an anonymous namespace, testing it directly probably needs it exposed or exercised through the watcher, which still needs a look.